Tests have no simple way to build a one-line document whose formula text sits in the proof exactly as a proof file might hold it. We need that to check how the code handles formulas stored verbatim, including forms the normal editing path might not produce.

A document here is a DocState: the raw ProofText plus StmtRec entries that locate each line's formula and rule inside that text by 1-based, inclusive offsets. The fixture probably builds its documents by other means, which gives no control over the exact stored bytes. I want a free helper that resets a DocState and lays out one Axiom line, so a test can hand it any formula string and then check display, parsing or re-saving against it. I am choosing hand-set offsets over loading a file through the reader so the test does not depend on the reader being right.

The offsets must match the text exactly. The text is "1\t", the formula, "\r\n\t", "Axiom", then a blank line. So StartStmt is 3, EndStmt is StartStmt plus the formula length minus one, StartRule is EndStmt plus 4, and EndRule is StartRule plus 4 for the five letters of "Axiom". Stmts gets two entries because index 0 is probably unused. StartLine and ViewerStartLine are both 1. An empty formula leaves EndStmt one below StartStmt, which callers should not pass unless that case is what they mean to test. Tests using the helper should check that these offsets slice out the formula and "Axiom" exactly.